The split-diagram lookup reads a site's whole reply into memory before it decides anything. A site that answers with an endless or huge body, gigabytes for instance, can fill the memory and bring the input method down. That should not happen. Any reply that grows past a few megabytes, 4 MB being plenty for a GIF or JPG, should be given up as soon as it crosses that size. It should then count as a failed source, so the lookup moves on to the next source the same way it does after an error or a timeout.

Today `request` starts a get on a member `QNetworkAccessManager` and waits for `finished`. Then `finished` calls `readAll()` on a reply without error, hands the bytes to `m_show`, and on failure raises `m_level` and calls `next()`. Nothing limits the size, and Qt's default read buffer is unlimited, so the whole body piles up inside the reply. The only guard is the timeout abort, and a fast server can deliver a great deal before that fires.

My plan is to cap the reply's read buffer with `setReadBufferSize` and drain it on `readyRead` into a member `m_data`. The draining function, `take`, reads at most `MaxReplyBytes + 1 - m_data.size()`, so one byte past the limit is enough to know the reply is too big. When that happens I set `m_reply` to null before calling `abort()`. The abort emits `finished` synchronously, and the `reply != m_reply` check then drops it; the reply is still deleted via `deleteLater` there. After that I call the failure path myself. Checking size in `finished` alone would not help, because by then the memory is already spent. To call the failure path from both places, I split its tail (raise the level, call `next()`) out into `failed()`.

In `finished`, an error reply now goes straight to `failed()`. Otherwise I call `take` once more for whatever is still buffered. That call can itself reach the limit, so its false result must return without further work. Then I move `m_data` out with `std::exchange`. `m_data` has to be cleared at each new request so one source's bytes don't mix with the next. The `readyRead` handler checks `reply == m_reply`, so a stale reply doesn't feed the buffer.

The manager becomes a heap member with the object as parent. That probably lets the test find the reply with `findChild` and watch its `downloadProgress`. A test should stream a body far beyond 4 MB from the own site and check a few things. The next source's picture should be shown and the huge one never looked at. Only two requests should be made. The bytes received should be over 4 MB but no more than 4 MB plus one 64 KB buffer.